Manual brightness corrections are logged today without the content on screen or the ambient light at the time of the correction. Because of that, the model fit cannot learn a correction under the bucket that later automatic ticks look up. Each correction should be recorded with the context the loop uses, so a user's fix actually sticks.

At present, onManualChange logs the source, the brightness before and after, L and B_target_, and nothing else. The fitter can only place such a row by luminance. A user who brightens a dark editor while charts of the same luminance pull the other way sees the correction blended away, and the loop drifts off 0.9 again. The auto path already has sig and ambient at hand, so it passes them through as {sig, ambient}. The manual path has no tick in progress, so I query signatureProvider and ambientProvider if they are set. If they are unset, the Context stays empty and the new columns stay blank. The logger also leaves non-finite values blank.

A test should keep separate corrections on two signatures that share a luminance. It should then fit and run ticks. B_target should stay at 0.9 with no backlight writes. The CSV header and the comma count in the tests change to cover the added columns.